The record reader decodes every database as if it were ODS 12 or 13.0, so some files read wrong. On ODS 13.1 (Firebird 5) the packed streams use a new long-run encoding. Records that the server stores unpacked are also read as streams. Both show up as damaged records or wrong data. On files older than ODS 12, a stray long-transaction flag makes the reader take padding as the high word of the transaction number. The reader should decode record heads and data the way each on-disk version wrote them, so older and newer databases both read correctly.

Today `ReadRecordHeader` looks only at the flags. If `kIncomplete` or `kLongTransaction` is set, it reads the word at offset 14 and uses the long header size. Under the long-transaction flag it also ORs that word into the top of the transaction number. Before ODS 12 that flag has no meaning and those bytes are padding, so a set bit inflates the transaction. I'll pass an `OdsLayout` in and require `layout.longTransactions` before the flag counts. An incomplete record still takes the long layout and still needs the word to be present, because its link sits past it. The parameter defaults to `Ods12Layout()` so existing callers keep their behaviour.

`Unpack` treats every negative control byte as a run of `-count` copies of the next byte. Firebird 5's scheme differs for two values. A -1 is followed by a 2-byte repeat count and a -2 by a 4-byte count, each coming before the repeated byte. I'll give `Unpack` a `Compression` parameter, defaulting to `ShortRuns`, so the stream decoder stays pure and each scheme can be tested on the same bytes. Under `LongRuns` I read the wide count and advance past it. After that, the existing check for the repeated byte and the limit check against `limit - record.size()` apply unchanged, so a huge count fails with `PastRecord` before anything is inserted. A count cut short by the end of the stream returns `RunWithoutByte`. I'll widen that fault's comment to cover it.

The second ODS 13.1 difference is flag 2048, which marks data stored as is, with zero padding beyond the record's length. That check depends on the header's flags and the layout, not on the stream. I'd rather not fold it into `Unpack` or scatter it through the reader. A separate `UnpackData` handles it for record heads and fragments alike. It copies up to the room left under the limit and treats any nonzero byte past that as `PastRecord`. The room is computed defensively, so a record already at or over the limit gets no room. Before 13.1, or without the flag, the data goes to `Unpack` with the layout's scheme, and the bit is ignored there.

The `Reader` now has to hold the layout. `Assemble` and the fragment walk call `UnpackData`, and the fragment headers go through `ReadRecordHeader` with the layout. While threading the layout through, I'll also honour `layout.pageNumbered` in `RelationPage` and skip the page-number check where the layout says pages don't carry it. Whatever constructs `Reader` must pass the layout, and those call sites still need a look.

The tests should run each stream under both schemes. The cases are: a 2-byte count; a 4-byte count past 65535; a count cut short; a count with no byte after it; a long run past the limit; and ordinary runs that both schemes decode the same. Throughout, the record must never exceed the limit. For flag 2048, they should cover zero padding being dropped, a limit that leaves real data past it, and the same bytes with the flag cleared. They should also cover the same bytes under 13.0, where they decode as a stream.